Three command-line programs each put Qt's English --help text into Italian in their own way. The virtual instrument and this program only swap a few words. banco-richiesta builds its own text. The help output should read the same way in all three, and the translation should be fixed in one place, not three.

Here, when `aiuto` is set, leggiOpzioni takes parser.helpText() and swaps "Usage:", "[options]" and "Options:" for Italian words. It writes the result to stdout and returns 0. The virtual instrument's leggiOpzioni has the very same chain of replace calls. banco-richiesta does something else. It cuts the text after the "Options:" line, puts its own usage line and kDescrizione in front, and adds kStatiDiUscita at the end. So three copies drift apart, and any fix has to be made three times.

I'll move the translation into one function, aiutoInItaliano(parser), declared in aiuto_italiano.h. All three call sites will use it. banco-richiesta only adds kStatiDiUscita on top. That means its description must now come out of the shared text, probably through the parser's application description, and this needs checking. A test should check that the help holds "Uso:", "[opzioni]" and "Opzioni:", has no "Usage:" or "Options:" left, and still prints the option lines.